On the geographic entry tab, the seconds field cuts off part of a value like 27.2531 and shows only 7.2531. In the folded-minutes mode, minutes carried to ten significant digits such as 39.454220833 do not fit either. Both fields should show their whole value. The distance tab has the same fault, and it should be fixed there too.

Right now setGeogEntryGeometry sets the minutes fields to 624 twips when seconds are shown and 1100 when they are folded. It places the N/S and E/W letter fields at 5040 or 4750 twips depending on the mode. That 1100 is too narrow for a folded minutes value at ten significant digits. The seconds field also truncates 27.2531. I widen the folded minutes to 1560 and keep the letters at a single left position of 5250 in both modes. Then the letters no longer shift when the mode switches, and the wider fields have room. The seconds field's own geometry probably also needs a check, because I only see the minutes width here. On the distance tab, the folded width of 1176 also goes to 1380, both in connectWorkingTabs and in showDistanceSeconds.

The existing layout tests need their expected widths and letter positions updated. I also want a data-driven test that covers seconds and folded minutes on both tabs. It sets a full value, moves the cursor home, and asserts that the last character is still inside the visible width. The screenshot script should type four-decimal seconds so that the regression is visible.